The last-date list takes too long to open on a full year's ledger, and most of that time goes into lines that never appear in it. Every row is also built as Qt strings before it is sorted, and then sorted by comparing those strings. I want the report to come up noticeably faster on large files with exactly the same rows and order as today. Each group's row is its line of the latest day, with the first line kept when days tie. Undated groups come first, then oldest day, then line code.

Today ReadLastDateList passes every line through LineGroups. A new group gets a row in sheet.rows and a Last that holds its name and day as std::string. For a group it has seen before, a line returns early if it has no day, or if the group is dated and the line's day is not later. Otherwise it reassigns the strings and figures. After the pass it turns each Last into QStrings and copies the line codes aside. It sorts an index by the QString date and then the line code, and moves the rows into a new vector. The result is correct, but it works hardest in the wrong places.

Most lines find their group and lose on the day. Even a losing line has to reach into lasts[group] to read the stored day, and that is a second scattered memory fetch after the one LineGroups already made to match the group. On a year's data the groups do not fit in cache. I will keep the leading day as a number inside the group node itself, through a mark()/setMark() word on LineGroups that sits where find() has just looked. Then the usual losing line never touches lasts at all. DayKey maps a "YYYY-MM-DD" text to an integer that orders as the text does. kUndated (0) stands for a Null and kOddDay (1) for any other shape of text, so real keys start at 2. A new group's mark reads as 0, which is kUndated, and that matches "a day leads an undated group".

When a line does lead, I don't want a std::string assignment for every winner. The name and day go into one append-only text store, and Last records where they sit. This trades some memory for speed: text from lines that lead and are later beaten stays in the store. In the worst case, where lines arrive in date order, the store holds every line's name and day, which I judge acceptable. Last also carries code and dayKey, so the rows can be made once, after sorting. That means no temporary vector of rows and no moves. Consecutive rows with the same key reuse one day QString, so implicit sharing saves allocations.

The comparisons must keep the old order. Two well-formed days compare by key. If either side is odd, I compare the texts, and that stays consistent because key order equals text order for well-formed days. A Null never replaces a dated lead, and equal days keep the earlier line, because the test is key <= lead. In the sort, undated comes first, then key or text, then lineCode.

A few edge cases differ slightly. The old sort compared left(10) of the date as a QString and put a Null and an empty text together. The new one compares the full stored bytes when a day is odd, and puts a Null strictly before an empty text. Both cases only arise with malformed days, but I should check whether any data has them. Texts like "2024-1a-01" fail the digit check and count as odd.

LineGroups has to change alongside this. It needs the mark word in its node layout, with m_found remembering the last node so that find() and setMark() agree. BigBlocks must be included for BigVector. Tests should pin down several cases: a delivery entered after a later one does not take over the row; equal days keep the first line; a group whose first line is undated takes a later dated line; and undated rows sort first. They should also check that rows with odd day texts sort as text among normal ones, that ties go by line code, and that a row shows the name as the leading line spells it.